The verify tool's help is one long flat list of options with every option's full help text. That is hard to scan. Options should be grouped under headings, with exit codes and a release-gate example at the end. "-h" should give a short overview and "--help" the complete text.

Today command_help writes the about text, the usage and the positional. It then writes a single "Options:" section that gives each option's full help and default, followed by "-h, --help  Print help". The parser treats "-h" and "--help" the same way. For verify, with its many options, the result is a wall of text, and the page has no place for trailing material such as exit codes. I'll add an optional length argument to command_help, defaulting to whole, so that existing callers and commands without groups keep their output. The brief form only makes sense when there are headings to scan, so a command with no groups always gets the whole help. In brief mode each option shows only the text before the first ". ", with no default and no blank line between entries. A blank line goes before each heading except the first.

The parser needs to remember whether "-h" was the argument that asked for help. The command struct needs the group list and the after-help text. The help line should say what "-h" and "--help" each do. Tests should pin down several things. A command without groups gives identical output for both flags. "-h" on verify shows headings and first sentences. "--help" shows the defaults, the after-help text and the whole help text of each option.